The allocation test still calls the wave-field step and palette animation through global-state entry points, and it reads the frame counter as a loose field of g_state. The frame core now takes explicit inputs, and the per-frame counters live together in one group. The test should exercise the frame path as it works now and still prove that 200 frames allocate nothing.

Today this test includes the effect headers for the wave field and palette animation. Inside the counted allocation region it calls StepWaveField(&module) and AnimatePalette() 200 times. It then expects g_state.FrameCounter to read 200. The other tests are moving the same way: the frame stages take explicit inputs, with the counters grouped under g_state.Counters and the line profile under g_state.Trace. Thin wrappers in support/state_frame.h feed those stages from g_state. So this test should include that header and call StepStateWaveField and AnimateStatePalette, the same as the pipeline and palette tests.

I could call the core directly with hand-built inputs instead. But that would put building the inputs inside the counted region. It would also drift from what the other tests use. One thing the wrapper must not do is allocate, for example by building a FrameOutput or an inputs bundle on the heap. Otherwise this test would fail for the wrong reason. The assertions stay the same: zero failures and zero allocations over 200 frames, with the frame counter, now read from Counters.FrameCounter, at exactly 200.